When the saved window scale does not fit the current screen, the pause menu gives no sign of it. The main page should show a note naming the refused scale where the help line normally goes. The text-fit test must check that this note stays inside the menu panel too.

The TextFit test builds the pause menu's overlay for each language, with a long key name bound to dash. It covers the main page and the controls page, the controls page with and without a rebinding in progress, and checks that every text lies inside panels[0]. The menu is about to gain a refusedScale field. While that field is set, the main page shows the scaleRefusedFormat note, for example "The saved %dx does not fit this screen", where the help line would be. That line is long, the Japanese one possibly more so, so it needs the same panel check as the others.

Rather than add a third loop, I reuse the second pass of the rebinding loop, which on the main page currently repeats the first. On that pass I set refusedScale to 16, since two digits make the widest likely text. I also put the cursor on RowScale, which is probably where the note shows. Every other pass resets both, so the earlier cases stay as they are. A one-line comment explains the double use.